The horizontal and vertical diagram drawing code takes the editor's whole mutable state. It only reads a handful of inputs: the two diagram codes, the language, the scale mode and the alternate-view switch. The one thing it writes back is where the last frame was drawn, so the mouse read-out can be placed. Because of that, the renderer depends on the editor, and a test has to build a full editor state just to draw a table. I want drawing to take only the read-only inputs it needs plus a small, separate record of view geometry that it is allowed to update.

Today `ShowHorizontalView`, `DrawHorizontalTable`, `DrawHorizontalHeading`, `AzimuthReadoutText` and `ShowAzimuthReadout` all take an `EditorState`, some by const reference and some by mutable reference. The header pulls in the editor's header for it. Reading the bodies, they only read `hCode`, `vCode`, `language`, `scaleMode` and `alternateView`. The mutable reference exists for one reason. `ShowAzimuthReadout` with r > 0 stores the read-out place of a frame, and the frame drawing probably records geometry the same way. With r <= 0 it draws from what was stored, and it draws nothing when no place is stored yet.

So the state falls into two parts. The first is pure input the editor owns and the renderer only reads, which becomes a `DrawingInput` passed as const. The second is memory the renderer owns between calls, which becomes a `ViewMemory` passed mutably only where something is stored. Functions that only read, like the table and the heading, get just the input. The read-out text function gets the input plus const memory. `ShowHorizontalView` and `ShowAzimuthReadout` get both. The vertical side has the same split: `DrawVerticalCurves`, `ShowVerticalView` and the elevation read-out follow the same pattern, and `DrawVerticalHeading` takes only the input.

I considered keeping `EditorState` and passing it const everywhere, returning the stored read-out place to the caller instead. That pushes geometry bookkeeping into every caller and still ties rendering to the editor type. Splitting the state makes it obvious from each signature whether a call can change anything. While touching these bodies I also want the magic numbers gone. `GfxMetrics(1)` and `GfxMetrics(6)` become named extent constants. The `GfxWindow(2)`/`GfxWindow(3)` bracket becomes a scoped batch, so every return path closes it. The bilingual table title becomes a text pair picked by language rather than an inline ternary.

The behaviour must not move. The table still shows 36 values in three groups of twelve rows. An invalid code like "510VJ00" still gives no red values, because the `VERANT` check returns early. The linear scale still prints "#.###" values, and the read-out still blanks to 43 spaces at 1.05 R and beyond. One edge case matters here. A fresh memory with no stored place must keep drawing nothing, and that now depends only on the memory, not on the input. Since the input is taken by const reference, a test can still change `hCode` or `scaleMode` between calls and see the new text without redrawing the frame. The stored place survives because it lives in the separate memory.

Every caller has to change. The editor will probably need to keep a `ViewMemory` alongside its state and build or expose a `DrawingInput` when it redraws. That still needs a look wherever these functions are called outside the tests. The vertical tests change in the same way as the horizontal ones.

In this test file, each test now builds a `DrawingInput`, adding a `ViewMemory` only where the function under test takes one. The read-out fixture holds both as members, so `SetUp` stores the place into the memory and `Text` reads it back. The "nothing before a place is stored" check now uses a fresh input and a fresh memory. The expectations themselves stay as they are. That is the point: the tests pin down that the split changes no output, including Czech headings, the title text and the read-out's position and colour under the frame.